The main window and the state dump each decide for themselves whether a player's rack letters are shown. That duplicated rule can drift apart, so the two views can disagree about hiding a rack. We want one shared rule, so both views always show or hide racks the same way.

Right now MainWindow::displayChanged fills LblLJ1 and LblLJ2 with rackHidden(game, n) ? QString() : display.rackLetters[n]. The lambda in stateLines repeats the same test, and its openRacks flag overrides the hiding. Both callers pair the hiding test with the letters lookup by hand. If the hiding rule changes later, both places have to be edited, and one will probably be missed. I'd rather move the decision into a single helper, shownRackLetters(program, rack). It returns the letters or an empty string, and each caller just uses the result. It takes the whole Program, not the game alone, so it can reach both the game state and the display letters.

stateLines keeps its openRacks override. It returns display.rackLetters directly when that flag is set and otherwise defers to the helper. The helper still needs to be declared where both files can see it. Whether rackHidden has any other callers still needs a look. A test should check that for racks 1 and 2, a hidden rack gives an empty label in the main window. It should also check that the window matches stateLines when openRacks is false, and that openRacks true still shows the letters.